While an upload job is running, nobody can tell what it is doing. The tray shows no phase, and for a big hot folder there is no sign of how many files or bytes remain. Users want a running job to report its current step: checking the server, archiving, listing, comparing, uploading (with file and byte counts and, after a while, an estimate of the time left), reporting, or moving/deleting. Tests and tools that run a job without the tray should be able to watch the same progress.

Right now RunUploadTask builds an optional archive when CompressionEnable is set, then creates a CRestUpload and calls Run. After that it records the outcome and tally in the TaskBlock and calls PostUpload::AfterRun. Nothing outside the worker thread can observe which of these steps is underway. The only way in is the TaskBlock, which carries the stop flag and the logger. So the progress record has to travel the same way: a shared TaskProgress stored on the block. The worker reads a raw pointer from it, while the tray or a test keeps the shared owner alive and takes snapshots from another thread.

The steps that happen inside CRestUpload (listing, comparing, uploading, reporting) should be reported by CRestUpload itself through a setProgress hook. That hook also attaches a send observer to the REST client so that byte counts come from actual sends. The two steps that happen outside it belong here. Archiving is set just before BuildArchive, only when compression is on. Moving is set just before AfterRun, only when EvacuationEnable is set; otherwise the record would claim a move that never happens. Every call has to tolerate a null progress, because the existing callers pass none.

RunUploadAndWait gets a trailing shared_ptr parameter that defaults to null, so current callers keep compiling, and moves it into the block. A test should drive RunUploadAndWait with a record and a sampler thread. It should check that the final files and bytes match exactly what was sent, that an unchanged file is left out of the totals on a second pass, that filesDone never goes backwards, and that a mid-transfer state is visible while the upload phase is active.